The protocol writers and the value builders for RTF protocols quietly fall back to the 6.1 edition's words, form and core texts when a caller leaves them out. Now that the program handles more than one edition, a caller that forgets to pass its edition's wording gets 6.1 text with no error, and nothing catches it. Every caller should have to say which edition's words, form or texts it means, so a protocol can never come out in the wrong edition's wording by accident. The existing tests should keep passing and name 6.1 where they mean it.

Today the header declares `runValues`, `questionValues`, `fillProtocol`, `writePersonProtocol`, `PROTOCOLSTD` and `notWrittenMessage` with default arguments: `protocolWords61()`, `protocolForm61()` or `frame::coreTexts61()`. Any call that leaves off the last argument compiles and uses 6.1 wording. That was harmless when 6.1 was the only edition. Now other code is being made edition-aware (the test file readers and writers take `velmora::testfiles::Edition`), and a silent 6.1 default is a trap: a 5.1 path that forgets the argument compiles and writes 6.1 words into its protocol.

The fix I want is to drop the defaults so the compiler finds every call that relied on them. The other option is to keep the defaults and audit callers by hand. That leaves the trap for the next caller, so it is worse. A third option is to default from some global "current edition". That hides the choice again and makes tests depend on hidden state. Making the parameter required costs some verbosity at call sites, and in return each one states its intent.

A default argument can only be dropped if every parameter before it has none either. In each of these signatures the words, form or texts argument is last and no parameter before it has a default, so removing its default is enough. `PROTOCOLTST` and `appendToListProtocol` are not part of this step. The test calls to `PROTOCOLTST` keep their current argument lists, so list protocols stay as they are for now. That deserves a later look, to keep things consistent.

Callers that need updating: in this test file, the two `runValues` calls and the two `questionValues` calls now pass `velmora::results::protocolWords61()`. Every `PROTOCOLSTD` call passes `velmora::results::protocolForm61()`. That includes the fault table loop, where only the STD branch of the conditional changes, and the numbering test that loops up to 99. The shipped-template tests and the child-process failure test also call `PROTOCOLSTD` and need the same argument. Production callers of these functions, and any callers of `notWrittenMessage` and `fillProtocol`, will fail to compile until they pass their edition's value. I should go through each one and pick the edition from context, not paste in 6.1 without thinking. Each production call site probably already knows its edition through the app's state, but that still needs checking.

Edge cases: the tests use the explicit 6.1 values, so they produce the same output as before. The escaping of " Ivanov \\{I\\}\\\\", the "   0.0" percent when `questionCount` is zero, the blank `TYPEANS` of eight spaces when `state` is 0, and the Petrov_2 and Petrov_3 numbering with overwrite of Petrov_99 should all stay the same. If any expectation changes, the test was not actually running under 6.1 wording, and I'd want to know that.

What the tests should pin down is that behaviour with the 6.1 words and form passed explicitly matches the old defaulted behaviour, which these updated calls do. The stronger guarantee is that a call without the edition no longer builds, and the compiler enforces that on its own. A separate test with 5.1 words, if those exist, would show the parameter really changes the output. That can come with the 5.1 protocol work.